The two PNG writers, the libpng one for files and the hand-rolled one that builds bytes for the browser, each work out a slide's palette in their own code. The browser path finds each new colour by scanning the palette so far, which is slow when a slide holds many colours and the run of one colour breaks often. Because the logic is written twice, the two exports could also drift apart in which colours they index, or in what order. Both should build the palette the same way, with the browser export as fast as the file export, and their output bytes should stay as they are.

Today `png_bytes(const PixelImage&, ...)` indexes colours inline. For each pixel it first checks whether the pixel matches the colour at the index it used last. If not, it scans `colours` linearly from the start. It appends a new colour in first-seen order, and when a 257th colour shows up it sets `palette = false` and breaks. A second pass then clears `rows` and rebuilds every row as RGB through `SDL_GetRGB`. Meanwhile the libpng writer's `encode` has its own `index_colours`, which uses a 1024-slot open-addressing table keyed on the raw pixel with a previous-pixel shortcut. That version converts to `png_color` at the end.

The slow part is the linear scan. Every change of colour can cost up to 256 comparisons, and the orbit slides change colour constantly. The hashed version already solves this. So I want one `index_colours` that both writers call. It should return the colours as raw `Uint32` pixels plus one index byte per pixel, row by row. Raw pixels are the right shared form, because the browser writer converts them to RGB triples for its PLTE chunk and libpng converts them to `png_color`. Each caller does its own conversion with `image.format`. The struct and declaration go in the header next to `PixelImage`, which needs `<vector>`. I considered keeping libpng's version returning `png_color` and having the browser adapt it, but that would tie the shared header to libpng types.

Both approaches append colours in the order the rows first show them, so the palette order and every index stay the same. The browser's PNG should come out byte-for-byte unchanged. Moving the function must not change that. In particular, the first pixel has to force a lookup even when its value happens to be 0, which is what the `previous_index < 0` guard is for. The table can never fill up, because at most 256 of the 1024 slots are used before we bail out, so the probe loop always ends. The hash is an unsigned 32-bit multiply shifted right by 22, which gives a slot in 0..1023. The shared function has to `clear()` `out.colours` itself, since a caller might reuse the struct. The old local vector never needed that.

With indexing done up front, `png_bytes` becomes a single pass. In palette mode it copies each row's indices after a zero filter byte. Otherwise it writes the RGB triples. `rows` can then be reserved at the right size for whichever mode applies, `w + 1` or `3 * w + 1` per row, instead of reserving palette size and growing for RGB. The browser writer reads pixels as `Uint32` whatever the format, as it did before. The libpng path keeps its `BytesPerPixel == 4` check before calling the function. In `encode`, the palette conversion has to happen before `setjmp`, next to the other state filled before the jump point, so that a longjmp skips nothing that needs destroying.

I also want the surface overload to build its `PixelImage` through `image_of`, which the header declares. I'll define it in this file. It probably needs a check that no other file already defines it, or the link will see two definitions.

Tests should pin down a few things. The browser output should be identical to before for a flat slide, a slide with exactly 256 colours (still a palette), and one with 257 (RGB). The palette order should be first appearance, including a zero-valued first pixel. The pixels should be read at each row's pitch rather than its width. Both writers should give the same palette for the same image.